After a translation table is built for a search, the result page gives no sign of where the table's rows occur in the aligned lines. The reader cannot see which phrase in each line a row stands for. The page should mark every occurrence of a row in the aligned text, with its own style, alongside the existing equivalent and filter marks.

Where a row overlaps a dictionary equivalent, the longer mark should replace the other. When the two are equally long, the equivalent should stay. Rows written in the searched language have nothing to match in these lines and should be ignored. The export must not change at all.

Today THighlighter is built from the file pairs and the result only. MarkAligned fills `out.text` with the aligned line, placing 【 and 】 around every equivalent, and records the spans of those equivalents (brackets included) and of the include filter. There is nowhere to put marks for translation rows, and RenderResultPage has no way to pass any in. I will give the constructor an optional vector of TSpotRow and have RenderResultPage pass the engine's `translationMarks_`. I will drop any row whose `English` is not equal to `chinese_`, since a table made for the opposite direction cannot match here. A TRowMarker then finds the remaining rows in the raw line.

The main difficulty is that rows are matched against the raw line, while equivalents are recorded in the bracketed text. Each 【 and 】 is three bytes, so equivalent k maps back to raw offsets by subtracting 2·kMark·k at its start and 2·kMark·(k+1) at its end. I considered keeping the brackets and matching rows in the bracketed text instead. I rejected that because a row such as 们和人 would then never match across 人们 and 人. The rule is to put both kinds of span together and sort them longest first by character count, with an equivalent ahead of a row when they are equally long. Each span is kept only if it does not overlap one kept before it. An equivalent that loses is flagged in `outranked`, and its brackets then fall inside the row's mark. An empty equivalent covers nothing, so it never blocks a row. The page renderer must still be taught to emit row marks, move them past brackets, and skip outranked equivalents. That part still needs a careful look.

The test uses 人们和人民都是好人 with people=人|人们 and the filter 民. The rows 人民 and 好人 should beat the 人 inside them. The row 人们 should tie with its equivalent and lose, and an English row should be ignored. The filter mark must nest inside a row mark. A second table, 们和人, checks a row that starts inside one equivalent and ends at another's close. The test must also show that the export stays the same and that clearing the rows restores the original page.